The source files don't follow a consistent layout. Include blocks are in arbitrary order: Qt headers are interleaved with standard headers, and project headers appear out of sequence. Some long SQL-building calls run well past the line length used elsewhere in the project. As a result, diffs pick up noise, reviews are slower, and it is hard to tell a real change from a reflow. I want this file, and its neighbours, brought to one uniform style: sorted includes and wrapped long statements. The file's behaviour must not change.

This file, which probably holds the Tdm data-module helpers, has an include block with the Qt and standard headers out of order. QRegularExpression comes before QHash, and functional sits between QHash and QSet. Three calls each contain an over-long line, each a query(...) or scalar(...) wrapping a QStringLiteral plus .arg(Sql::identifier(...)) and a parameter list. These are the MAX query in GetAutoCode, the SELECT FIRST 1 in HaveValue, and the CLASSNAME lookup in GetZlClassCodeAndName. None of this is a defect. It is inconsistency that a formatter would flag on every touch.

The cleanest fix is to apply the project's formatter style mechanically, not to reflow by hand. Then this file matches the neighbouring ones, such as GetBillCode, the benchmark and the employee tests, which are being reformatted the same way. The includes get sorted alphabetically within their block, so QHash, QRegularExpression, QSet, then functional. I will not move functional into a separate standard-library group, because that would be a style decision the formatter doesn't make. The long calls break after the opening parenthesis or before .arg, and the declaration in GetZlClassCodeAndName breaks after the equals sign.

The main thing to guard against is an accidental change to the SQL text. The escaped backslash in ESCAPE '\\', the %1/%2 placeholders and the bound parameter lists must stay byte-for-byte identical. They only move to new lines, and the string literals are never split. No test is needed beyond the existing suite still passing. It would be worth rerunning the tests that exercise auto-codes and value lookups to confirm nothing shifted, and checking that the formatter is idempotent on this file afterwards.